The platform layer's growable array type has the same name as the runtime services' own growable array in core/growable_array.h, and the two are different types with different fields and operations. That makes it unclear which one a piece of code means, and the two definitions can collide when both end up in one program. The platform one needs a distinct name, with its behaviour unchanged.

Right now the platform header defines struct growable_array, a plain record of items, capacity, count and element size, with array_append as its only operation. The controller code takes it as growable_array* in add_axis_name, add_device, controllers_init and input_devices_create. The input header forward-declares it, and build_device_names and the array tests build it by aggregate initialisation. The core version has size_t counts and init/insert/remove. Two structs with one name but different layouts break the one-definition rule if both are ever linked together, and they already confuse anyone reading the code. I rename the platform type to array rather than the core one, because it is the smaller, window-only type that is only appended to and freed whole, so the change stays local. Moving the window code onto the core type would mean adopting its size_t counts and init calls, which is more than a naming fix needs.

The rename has to be complete. That covers the struct itself, every forward declaration (the input header's struct growable_array must become struct array, or it declares an unrelated incomplete type), each signature in this file, build_device_names and the tests. array_append's parameter is currently called array. It has to be renamed, to a, so that it does not shadow the new type name. I also update the header comment to say why the two types exist. Behaviour does not change, so the existing Array tests should pin that down: doubling growth, zero-filling for a null element and a capacity of 16 from nothing must still pass, now built against the renamed type.